Serial port opening reads the DAVRILON_COMn port setting and the UUCP lock directory from environment variables deep inside the port code. Tests have to set process-wide variables, and callers cannot pass what they configured. The port setting and the lock directory should come in from the caller, with every backend accepting the lock directory.

Right now OpenSerialPort calls getenv on the DAVRILON_COMn variable itself, and the termios backend gets its lock directory from a parameterless UucpLockDirectory, which probably reads DAVRILON_LOCK_DIR. Tests work around this with ScopedVariable, which changes global process state. I want OpenSerialPort to take the configured location and the lock directory as strings. from_variable then becomes simply "configured is non-empty", which keeps the old rule where an empty value counted as unset. The variable name still appears in error reasons such as "DAVRILON_COM8 is not a well-formed…".

OpenLocalPort needs the same three-argument signature on every platform. On Windows the lock directory is accepted but ignored, because the exclusive open already acts as the lock. OpenTermiosPort gets a defaulted lock_dir, where empty means the system directory. The Win32 tests must call the three-argument form with an empty lock directory. The missing COM199 case and the DAVRILON_COM2 invalid-name case should still report the same error numbers and the same reason text.